The rule deciding whether the DSP's sequence byte has moved on, including how it wraps past 254 and 255, sits undocumented in the source file. It should be explained and visible in the class declaration, with its behaviour unchanged, so readers of the listed-motion code can follow the wrap handling.

Today KavrinDevice::_IsSeqIdPassed is declared in the class and defined in the source file as three early returns. It returns 1 when current is greater than previous, when previous is 254 and current is 0, or when previous is 255 and current is 0 or 1; otherwise it returns 0. Nothing there says why these cases exist. I could keep it out of line and just add a comment, but the predicate is tiny and the class declaration is where people look. So I am putting the body inline in the header as one expression, with a comment on the wrap cases, and deleting the out-of-line definition so the member is not defined twice. Callers keep the same static signature.

Writing the 255 case as current <= 1 differs from the old test only for negative current. The sequence value is probably a byte from 0 to 255, but I still need to check what callers pass. The other cases stay as they were: 254 to 1 still does not count, and any plain increase, however large, does. A table test should pin (5,4)→1, (4,4)→0, (0,254)→1, (1,254)→0, (0,255)→1, (1,255)→1 and (2,255)→0.